Every draw re-sends whole groups of render state to OpenGL, and both shader stages of the pipeline are rebound even when only one shader changed. Each of these calls makes the driver revalidate its state at the next draw, which costs time in draw-heavy scenes. Only state that actually changed should reach the driver, and the rendered output must stay the same.

Right now applyRenderStates issues every call in a dirty group. If, say, only ZFunc changed, GROUP_DEPTH still enables or disables the depth test and sets the depth mask again. prepareDraw likewise calls glUseProgramStages for both the vertex and fragment stage whenever the single boolean m_pipelineDirty is set. I plan to keep a copy of the last applied render states so a group only emits calls for entries that differ, guarded by an m_appliedKnown flag. I will also turn m_pipelineDirty into a per-stage bitmask. setVertexShader and setPixelShader mark only their own stage, and releaseBindings marks both. Diffing per state inside the existing groups is simpler than splitting the groups into finer dirty bits.

The catch is that the device changes GL state on its own, outside applyRenderStates. present turns off the scissor test for the blit, clear can leave other state altered, and resetStates resets everything. In each of these places I already set m_dirtyGroups to all ones, and there I also have to mark the applied copy as unknown. Otherwise a later draw would skip a call that it really needs. Tests should check that the GL state after clear or present followed by a draw matches a fresh full apply. They should also check that changing only the pixel shader still renders correctly.